Every quillet-cli command file has its own file-local helper with the same name that prints that command's usage text. If these files are compiled together in one translation unit, the duplicate names would probably collide. Each command's usage helper should have a distinct name, and the printed text and exit codes should stay exactly as they are.

In the transform command, `Usage(QTextStream&)` sits in an anonymous namespace. It writes the transform usage text to `err`, and `RunTransformCommand` returns its result when the argument count is wrong or an option is unknown. The capture, effect, document, package, gallery, print and image files each define a `Usage` with the same signature in their own anonymous namespace. `main` has a two-argument `Usage(QTextStream&, int)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the identical signatures would probably clash.

I could wrap each file in a named namespace, or build one shared usage function that takes the text. Giving each helper a name after its command, such as `TransformUsage`, is the smallest change and leaves every body alone. `main`'s overload would not clash because of the extra parameter, but I rename it to `CommandsUsage` for consistency. Every call site in each file has to follow its rename. A test should confirm that bad arguments still print the same usage text and return the same exit codes as now.